When a dialog with a tabbed notebook opens, the focus lands on the notebook's tab row and not on a field. Users have to click into the first field before they can type. For example, the Settings dialog opened for a missing network address does not take the address as it is typed. Instead, a dialog should open in the first field of the page the notebook is showing. It should fall back to the tab row only when nothing else can take the focus.

When no control is active, Form::DoShow moves the focus to the first descendant whose CanFocus is true, found by FindDescendant. A TabbedNotebook can take the focus itself, so the search stops on the notebook and never looks inside its shown page. I could exclude notebooks from the search, but that loses them as a last resort. It would also wrongly walk pages that are not shown. So I'll write a dedicated walk. When it meets a focusable notebook, it searches only the ActivePage. It remembers the first tab row it passes over, then keeps looking past the notebook if the page has no field. Plain focusable controls are taken at once, and any other control is searched recursively. DoShow uses the field if one is found, otherwise the remembered tab row, otherwise nothing.

Edge cases: the field may sit inside a group box on the page, past a Label. The page may be empty while a later OK button exists, in which case the button takes the focus. The page may be empty with nothing after it, in which case the notebook takes the focus. The form test should cover each of these, plus a second page, across repeated Show/Hide. Display tests can drop the click into the Preferences field and check that typed text reaches the Settings address.